When a picture cannot be written, only the Export path works out why, and it does so in UI code. Other callers of the picture writer get no reason at all. Every failed picture write should report the system's reason, such as "Permission denied", wherever it is called from.

Today `writePictureFile` returns false with `reason` empty unless the PNG writer filled it in. `exportPictureFile` and `writePictureWithReason` each reset errno, call it, save errno, and then fall back to `writeFailureReason`. That function lives with the UI message helpers, next to a private `folderOf`, and the atomic-file code keeps its own copy of `folderOf`. So any new caller has to repeat the errno dance, and the reason logic sits in the wrong layer.

I plan to move `writeFailureReason` and a single `folderOf` into the storage file-name unit, drop both old copies, and have the atomic-file code include that header. `writePictureFile` will then clear errno and fill an empty reason itself. That covers the drawable check failing too: it gets a reason from the folder and the file as they stand, or "the file could not be written". Export can then pass `reason` straight to `cannotSaveMessage`, and `writePictureWithReason` goes away. Other callers still need a look. Tests should pin down three cases: a non-writable folder and a read-only existing file each yield the strerror text, and a non-drawable picture yields a non-empty reason.